The free helper functions this window code calls are named in PascalCase: TwipsToPixels, PlaceInTwips, FitGridHeight, TextToNumber, QStringOf, ReadDataDirectory and others. The window's own helpers, such as connectCommands, showCaptions and readBoxes, are in camelCase. Seeing both styles side by side makes it hard to tell what the project's convention is, and every new helper raises the question again. The shared helpers should follow one camelCase convention throughout the code base, including tests and the comments that mention them. No behaviour should change: sizing, number parsing, messages and settings must work exactly as they do now.

In the main window, the constructor, Form_Load, Form_Resize, showCaptions and readBoxes all call namespace-level helpers whose names start with a capital letter. These cover converting twips to pixels, placing a widget in twips, building the command actions and window controls, fitting the data grid to its panel, parsing typed numbers, converting std::string to QString, and reading the data directory from settings. The member functions the window adds for itself, like connectCommands, showCaptions and readBoxes, already use lower camelCase. So one method body mixes the two styles, and nothing in the code says which one is correct.

I want the free helpers to follow the camelCase form the newer members use. That means twipsPerPixelOf, twipsToPixels, placeInTwips, buildCommandActions, buildWindowControls, readDataDirectory, fitGridHeight, fitGridWidth, textToNumber and qStringOf. In the sibling file that handles file commands, the same rule applies to fileCommandDialog, setDataDirectory, saveDataDirectory, the read and write functions for calibration and adjusted files, and pointNumberText. InitialValues is a bare noun phrase that reads oddly once it starts with a lowercase letter, so there I use a verb and call it computeInitialValues. The number_text header also moves from io to a text directory, since parsing and formatting numbers is not input or output, and its includes have to follow the move. I am leaving the window's own event-style methods (Form_Load, Form_Resize, Calibrate_Click, SetPanels, PlotData, SetVisible) and the grid methods (FillDataGrid, FillCorrectionGrid) alone in this pass. They belong to the window's and grids' interfaces, and renaming them is a separate decision.

I could keep the old names for a while as thin forwarding wrappers, or as using-aliases, so callers can move over gradually. Every caller is inside this project and builds together, so a transition period buys nothing, and it would leave two names for each function, which is the confusion I am trying to remove. A plain rename of each declaration, definition and call is cleaner, and the compiler reports any call site I miss.

No logic changes. The resize code still subtracts 60 and 1140 twips and still skips any width or height that comes out negative. twipsToPixels still rounds halves to the even neighbour, as its header comment says. readBoxes still complains only when the rejected text differs from the last complaint. The edge cases here are about names, not behaviour. Comments that mention helpers by name also have to change, such as the calibration-grid header that refers to placeInTwips and to fitGridHeight and fitGridWidth. A stale name in a comment does not break the build, but it misleads whoever reads it, so I will search the text for each old spelling and not rely only on compiler errors.

Beyond the window and file-command sources, the rename reaches the twips header, the grid sizing source (including selectCurrentRow), the typed-number reader, where ReadTypedNumber becomes readTypedNumber and calls textToNumber, and the grid tests that call the fit functions directly. Anything else that includes the number_text header under its io path needs the new path. The build system probably lists that file too and still needs a look.

The existing tests should be enough to pin this down. The test that fits the grid height when there is no room should still leave the height unchanged, and the width test should still match the column total and then the room left in a narrowed panel, now through fitGridHeight and fitGridWidth. A clean build with no remaining PascalCase spellings of these helpers is the main check. Behaviour must stay identical, so I am not adding new assertions.